Two statements in the remap dialog source are laid out inconsistently with the project's formatter. The `setOutlines` call in the `RemapDialog` constructor runs past the column limit, and the preview-words assignment in `refresh()` is wrapped in a way the formatter would not produce. The layout should match formatter output so formatting checks pass, without changing behaviour.

In the constructor, `oldView_->setOutlines(outlinesOf(...), QColor(0, 0, 0))` sits on one long line. That line probably exceeds the column limit the formatter enforces. In `refresh()`, the `words = "미리보기: " + remap::transformWords(...)` assignment breaks inside the argument list, leaving `metres` on its own continuation line. The formatter prefers to break after the `=` and keep the whole right-hand side on one indented line.

I only reflow these two statements. The constructor call keeps `outlinesOf(...)` on the first line and moves the colour argument down, aligned under the opening parenthesis. The assignment breaks after `words =` and puts the full expression on the next line with a continuation indent. Nothing about evaluation order, the optional rms argument, or the outline colour changes, so no new test is needed. What to confirm is that running the formatter leaves the file untouched and that the dialog builds and behaves as before. I should also run the formatter over the rest of the project, because other files may have drifted the same way.